The biquad fuzz harness hard-codes the EQ value ranges as literals: frequency 20 to 20000 Hz, gain −24 to 12 dB, and Q 0.4 to 128. It uses them both to generate inputs and to decide whether a band is a "page band" whose peak response must stay between 0 dB and its gain. The other fuzzers do the same with their own copies. If the real EQ limits ever change, the harnesses will quietly test the wrong ranges. I want the harness to take its bounds from the project's shared EQ limits so it always follows the real ranges.

Right now the harness builds BiquadParams with AnyFloat over literal bounds: 20.0f to 20000.0f for freq, −24.0f to 12.0f for gainDb, and 0.4f to 128.0f for q. It repeats the same literals in the pageBand condition, which gates the check that a peak filter at GRAPH_SAMPLE_RATE keeps every point between min(0, gain)−0.01 and max(0, gain)+0.01. It repeats them a third time when filling GraphBandData gain and q per slot. That makes three copies in this file alone. The preset, graph-input and edit-dialog fuzzers carry their own copies too, along with names like kPresetMinFreq and GRAPH_MIN_HZ. The problem is duplication. If the application's accepted range moves, nothing forces these harnesses to move with it. The pageBand invariant would then be asserted over a range the product no longer treats as valid.

The edit fuzzer already checks values against kEqGainMin, kEqGainMax, kEqQMin and kEqQMax. So I will use those same constants, plus kEqFreqMin and kEqFreqMax, here and in the sibling harnesses. I won't add a file-local set of constants, because that only moves the duplication somewhere else. Probably this file already gets EqLimits.h through an include it has. If it doesn't, I need to add the include, the way the graph-input harness does. The bands.freq generation stays an integral range of 0 to 30000. That range deliberately goes past the limits, so it should not be tied to them.

Edge cases: the limits have to be floats, or at least convert to float cleanly, for AnyFloat and the comparisons. The frequency limits are compared against p.freq, which is a float, so integer constants work there. The tenths conversions in the other harnesses use int(kEqQMin * 10.0f), and 0.4f*10 must truncate to 4 for that to hold. That is worth checking. The preset harness also loosens its shown-Q lower bound by 0.05 to allow for display rounding. That is a separate tolerance, and it does not apply here.

There should be no change in behaviour as long as the constants equal the old literals. So the test is that the fuzzer still runs clean on its existing corpus. In particular, the page-band peak bounds must keep holding across the full shared range.